When a large document is parsed, the event list grows to hold many chunks. When that list is done, its memory goes back into the process heap and stays there. The trees built afterwards are allocated on top of it, so the process keeps a large resident footprint long after the events are no longer needed. The memory held by a finished event list should go back to the operating system as soon as the list is destroyed. Memory use after a big parse then reflects what is actually still live.

Right now ChunkedList keeps a std::vector of std::unique_ptr<T[]>. Each one is made by std::make_unique with kChunkMask + 1 elements, and kChunkBits is 12. Those allocations come from the general heap. When the list dies, the chunks are freed back to the allocator. Later allocations for trees land in and around that freed space, so the heap cannot shrink, and a big document's events leave a lasting footprint. The fix is to get chunk memory straight from the system and give it straight back. I'll declare map_chunk and unmap_chunk in a detail namespace and keep their implementation out of the header. The vector then holds raw T* pointers.

I'm not tuning the allocator or trimming the heap after the fact, because trees built after the list may pin the freed pages anyway. I'm raising kChunkBits to 14 so each mapping is larger and there are fewer mapping calls. Chunk size in bytes is sizeof(T) << kChunkBits. Because I unmap the memory without running destructors, T must be trivially copyable and trivially destructible, so I'll add a static_assert for that. push_back must now construct with placement new, because fresh mapped memory holds no object to assign to. clear() still only resets size_ and keeps the chunks for reuse, so a reused list never remaps.

Ownership is manual now, so the special members matter. The destructor unmaps every chunk. The move constructor takes the vector and both counters, and leaves the source empty so nothing is unmapped twice. Copying is deleted. Move assignment is deleted too, instead of writing one that has to release the current chunks first. Callers that move-assign a ChunkedList still need a look. In grow() I reserve room in the vector before mapping. If the reserve throws, no chunk has been mapped yet, and the push_back itself cannot fail and leak a mapping. The mapping failure path belongs in map_chunk, probably as a throw of std::bad_alloc, and <new> is included for the placement new in push_back.

The new source file with the mapping functions has to be added to the build. Tests should check several things. Pushing more than one chunk's worth of elements keeps every index readable. clear() followed by refilling reuses the chunks. A moved-from list is empty and destroys cleanly. Destroying a populated list releases its mappings, which a tool like a leak checker can confirm.